Two problems show up in channel chat when it runs against a real IRC server. A channel whose name uses non-ASCII letters, Greek for example, is not handled under its own name. The server compares names by ASCII letters only, so if the window changes the case of any other letter it addresses a channel that does not exist. Also, when the server refuses a line, with 404 in a moderated channel or 401 for an unknown channel, the member never learns why the message went nowhere. Such a channel should work under its exact name. Each refusal should appear in the window it belongs to, and that window should stay open.

Channel windows change the case of a channel name before they show it and before they send NAMES for it. For #radio this is harmless. ngircd, though, advertises CASEMAPPING=ascii, so only ASCII letters fold. If a window folds or capitalises "#Ελληνικά" by general Unicode rules, it ends up naming a channel the server has never heard of. The case change has to touch ASCII letters only, so the Greek name comes back exactly as Bob wrote it. I also need to confirm that the window manager's lookup by name, used by findChan and StartChan, stays consistent with that rule. Otherwise a window opened by Bob's PRIVMSG and one opened by the member could disagree.

The second problem is numeric replies. When Alice speaks in a +m channel she has no voice in, the server answers with 404. When she speaks to a channel that does not exist, it answers with 401. Right now, as far as I can tell, nothing routes those numerics to the channel window, so the line just disappears. The channel chat object gets a way to be told that a line was refused. It prints "*** <channel>: <reason>" in the window's own colours and falls back to the standard text when the server sends no reason. If the window is behind others, it also counts as changed, just as new text does. It must not unload or close the window. The server connection has to match the numeric's target to an open channel window and forward the trailing text there. The target can be a channel or a nick, so only channel targets with an open window should be routed this way.

I could have made StartChan skip the case change for every name. That would break the proper-case display that the existing test for #radio depends on, so limiting the change to ASCII is the narrower fix. I could also have shown refusals in the status window, but the member is looking at the channel window, and the unit test's expected string already puts the channel name in the line.

One edge case is a refusal arriving for a channel that has no window. It should be dropped, not open a new window. Another is the DeferredDelete pass in the test. A careless error path might call deleteLater on the window, so the test flushes posted deletes and then checks through a QPointer that the window survived and keeps its slot. The Greek window must not pick up the 401 meant for #nowhere, because routing by a loose name match could misdeliver it.

This integration test runs the whole flow against a real ngircd. Bob creates both channels and sets #quiet to +m, and Alice auto-joins through ChanList. Bob's PRIVMSG opens the Greek window, and ChannelName must equal the exact Greek string. The NAMES list must fill with Alice and Bob. The Greek text is typed through insert, because QTest only types ASCII keys, and it must reach Bob verbatim. Each refused channel must then show its refusal text and stay open. The Greek window must show no refusal, and no prompts may appear. QtPrinters gets included so that QString values print readably when a check fails.

Alongside this file, the unit tests for the chat object cover the same two behaviours in isolation. One checks Start with the Greek name and its NAMES request. The other checks lineRefused, both in front and behind other windows, and with and without reason text.